The LZX decoder accepts a frame that has been cut short. If the last block of a cabinet loses a byte or two and its checksum is cleared, the decoder reads zeros past the frame's end and reports success. cabextract refuses the same cabinet. A sound frame holds every bit it needs, padded to a whole word. Any frame that needs bits beyond its whole words, including the bits of a trailing lone byte, should be refused as a broken frame.

Right now `Overrun()` only fires once `Consumed()` passes `size_ * 8 + 64`. That gives a 64-bit grace zone of zeros past the frame. `AlignToBytes` only checks against `size_ * 8`. `Prepare` sets `stop_` to `n * 8 + 65`, which covers the same slack. A truncated last frame whose missing tail decodes from zeros therefore passes. So does a frame whose odd final byte is read as if it were half a word. The slack was meant as tolerance, but a sound LZX stream never needs it, so every byte of it lets damage through.

I'll measure the end in whole words and drop the extra bits. `BitEnd()` is the end of the whole words counted from `base_`, expressed in bits from the stream's start. It has to count from `base_` rather than from zero: after `MoveTo` past an uncompressed block, `base_` can sit at an odd offset, and the word pairing shifts with it. `Overrun()` and `AlignToBytes` then both compare against `BitEnd()`. `stop_` becomes the whole-word length of the prepared stream, `even`, times 8 plus 1, so the load-limit check agrees with the new end. Zero padding stays in the buffer so loads remain branch-free; it just no longer counts as data.

A test should build our own LZX cabinet and cut its last block by 0, 1 and 2 bytes, rewriting the sizes and clearing that block's checksum. The uncut cabinet must round-trip. The cut ones must fail with `FDIERROR_MDI_FAIL`, and should match cabextract's verdict on the same file.